The recording device list in the main window is read once and never again. A capture device plugged in or out while the program runs does not show up in, or drop out of, the list until a restart. The list should follow such changes on its own, whether a file is recording or not, without prompts, without changing the selected device, and without disturbing the device in use.

Today frmMain fills cboRecDevice at load. After that it only looks at devices when a capture device is lost, through m_deviceRetry and retryLostDevice, which wait for that one device to come back. Nothing notices any other device being added or removed. A media::DeviceWatcher exists, so I mean to hold one in frmMain and start it in Form_Activate right after m_initialising is set false, before the auto-start. Starting it then keeps the first fill from racing with the watcher. I stop it first thing in Form_Unload. The watcher now renews its monitor on a timer and also polls, so frmMain does not need its own polling. It only has to react to a change. A single-shot m_deviceRefresh timer sends that reaction to refreshDeviceList. That way a burst of reports gives one re-read, and the re-read never runs inside a watcher callback.

The main edge case is keeping the selection. showDeviceNamesKeepingSelection has to refill the combo box without moving currentText. The box's change handlers probably must not fire either, because that could switch the device of a running logger or save a new setting. That path still needs a look. A lost device should probably stay with the existing retry logic rather than be dropped silently. The test should load a module and then unload it, once while stopped and once while recording. Each time it checks that the entry appears and then disappears within 2000 ms, that the selection stays "Monitor of VeltraxTest", that recording carries on, and that no prompt is shown.